This file has dead and redundant code that makes it harder to read. A separate array of cursor ids only exists to size the cursor table, and that table already lists the same ids. The icon path in LoadImageW fills in a zero width or height twice: once when LR_DEFAULTSIZE is set and once unconditionally. Remove the duplication without changing behaviour, and make the actual sizing rule obvious to a reader.

Right now `kCursorIds` holds sixteen cursor ids, and its only job is to give `std::size` for the length of `g_cursors`. But `g_cursors` spells out exactly the same ids in its own initializer. So the array bound can simply be deduced from the braced list, and the second array can go. Nothing else here refers to `kCursorIds`, so the initializer order and contents stay as they are. Other files probably don't reach into this anonymous namespace, though I should grep to be sure.

In `LoadImageW`, the `LR_DEFAULTSIZE` branch replaces a zero `cx` or `cy` with `SM_CXICON`/`SM_CYICON`. The unconditional lines right after it do the same thing, so the branch has no effect and `flags` is not used anywhere else. I'll drop the branch and leave the parameter unnamed to avoid an unused-parameter warning.

I won't try to make the flag meaningful by reading the resource's own size, because that is a behaviour change and this is cleanup. Instead, a short comment will say that zero means the system icon size and that the resource's size is not read.

A test should check two things for `IMAGE_ICON` with zero cx/cy: the result is the same with and without `LR_DEFAULTSIZE`, and non-icon, non-cursor types still fail with `ERROR_INVALID_PARAMETER`.